Two of the settings test files each keep their own private copy of the same helper. The helper writes some bytes to a temporary settings file, loads them, saves the settings back, and returns the resulting text. In the rewrite tests it is called saved_text_of, and in the settings-file tests it is called round_trip. The two copies do the same thing but carry different names, so they can drift apart unnoticed. The goal is a single shared definition that both test files use, with no change to what any test checks.

The rewrite tests define saved_text_of in their anonymous namespace. It creates a TempDir, writes the bytes to a file named zorvin.ini, runs load_settings and then save_settings on a fresh Settings, and returns read_file of the path. The symlink, hard-link and read-only-directory tests compare what they actually get against this value, which is the canonical output for kHandWritten. The settings-file tests carry an identical function called round_trip. The only difference is the name, and that makes the rewrite comparisons look as if they expect something special when they really expect an ordinary round trip.

I'll move the function into the shared testing header as an inline function in zorvin::settings::testing. It goes next to read_file, write_file and TempDir, and keeps the name round_trip and its existing comment. I prefer that name because it describes what the function does. The header currently knows nothing about Settings, load_settings or save_settings, so it has to include settings/settings.h. The function is defined in a header, so it must be inline to avoid duplicate definitions. Each test file then drops its local copy and adds using testing::round_trip next to the existing using declarations. In the rewrite tests, the three saved_text_of calls become round_trip calls.

Behaviour stays the same. Every call still gets its own TempDir, so the reference round trip never touches the directory under test. That matters for the symlink test, which also checks dir.names(), and for the read-only test, where the directory is chmod-ed. No new test is needed. The existing assertions, such as the target being cut to the new length, must keep passing unchanged.